The export benchmark reports a protocol 0.2 vs 0.1 ratio, but nothing isolates the in-process cost of the CRDT step for a single note. That cost is what the ratio mostly turns on. Without it, a regression in CRDT decoding cannot be told apart from crypto or file overhead. I want the benchmark program to also time decoding one representative saved note document back to its text, with no crypto or file I/O, and report the document's size.

Today BM_ExportProtocols measures whole exports under both protocols and stores best02 / best01 in g_protocol_ratio. BM_ExportPaired scales the note count. Both include sealing and file work, so the CRDT share of a 0.2 note is never seen on its own. The header comment says 0.2 notes are typed one character per operation by one writer through support/note_document.hpp. The cheapest faithful measurement is to build one such note in memory and decode it repeatedly.

I'll reuse the benchmark's own helpers so the note matches the vault. That means note_texts(7, "", "") plus long_body(7) for the stored text, and note_document::document to produce the ChunkBytes. Each iteration calls crdt_decode::decode_note from format/notes/crdt_decode.hpp, so that header needs including. I'm guessing decode_note returns an optional-like value, which would need checking. If it comes back empty or with the wrong length, I'll SkipWithError and return instead of timing something broken. The check compares text length against stored.size(), which is the lightest check that still catches truncation. DoNotOptimize keeps the result from being dropped. A saved_bytes counter records the document size for context. Microseconds fits a single note. I'll register it ahead of the export benchmarks and describe it in the header comment next to them.